The leftovers scan only compares against programs that appear in the uninstall list. A registered entry the list leaves out, such as one without an uninstall command or a system component, is ignored, so its install folder can be reported as another program's leftover. Every entry under the uninstall keys should protect its own folder.

At present, FindLeftovers builds facts.others from the in-memory UninstallItems list, skipping the program itself by source and key name. That list is whatever the main window shows, so hidden entries never reach Leftover_Decide, and their folders look unowned. I plan to enumerate each uninstall source's key directly, with UninstallSource_OpenKey and RegEnumKeyExA, and read DisplayName, Publisher, InstallLocation, UninstallString and DisplayIcon for each entry. I would rather do this than widen the list's filters, because the list's purpose is showing removable programs. The progress label and the header comment have to say "uninstall keys" instead of the list. The self-skip still compares source and key name without case.

In the tests, the command-line trap entry "Other" has no uninstall command, so it pins that an unlisted entry still owns its folder. The Twin entries need an UninstallString so they stay listed and the ambiguity exit code still holds. In the fixture here, the "Aurora Sketchpad" and "Linked" Start-menu folders are never created before shortcuts are written into them. WriteShortcut probably does not create missing parents, so I create the folders explicitly with CreateDirectoryA.